The keyboard tests restate the Set-1 scan code table almost entry by entry, in two separate tests: one for the main block, one for the extended keys. That mostly repeats the table itself, so any harmless edit to an entry nobody uses fails a test, and it is hard to see which codes actually matter. I want one compact check of only the codes that something depends on: keys chosen by position (Y and Z under any layout), the keys the frame loop watches for quitting, and the extended keys at 128 plus their code.

Today there are two table tests. ExtendedKeysSitAt128PlusTheirCode checks right Ctrl and Alt, the arrows, the Home/End/PageUp/PageDown/Insert/Delete block, keypad Enter and Divide, the GUI and Application keys, and PrintScreen. MainBlockFollowsKeyPositions walks the main block with samples: Escape, the 1 and 0 keys, Q, Y, Return, left Ctrl, A, the shifts, Z, M, left Alt, Space, CapsLock, several function keys, keypad 7, 0 and period, the non-US backslash, F11 and F12. Both loop over pairs and compare against Set1FromScancode. Together they are close to a second copy of the table, and a second copy shows no intent. It only doubles the work when the table changes.

The question I want the test to answer is narrower: which codes do other parts rely on? Three groups come up. Y at 21 and Z at 44 are the position check. They must hold whatever the layout, which is the reason the table goes by scancode and not by keycode. The frame loop's quit keys probably come from Escape, left Ctrl, left Alt, F4 and F11, so their codes have to stay put. I should still confirm that list against the loop before I commit to it. The third group is the extended keys, whose 128-plus-code rule is what games read for arrows and the navigation block. I drop the entries outside these groups: digits, Q, A, M, Return, the shifts, Space, CapsLock, F1, F10, F12, the keypad digits and period, the non-US backslash and PrintScreen. A wrong value there would be a plain table typo, not a broken contract.

I could keep two tests and just prune each one. But the split by main block and extended block is a split by table layout, and that is the view I am moving away from. One test named for who needs these codes, with a short comment saying why each group is there, states the real requirement and stays short. I keep the same pair-array-and-loop form, with the scancode streamed on failure, so a mismatch still names the key.

Edge cases: keypad Enter at 156 and keypad Divide at 181 stay in. They are extended twins of main-block keys, and collapsing them onto Return or slash is an easy mistake. The GUI and Application keys stay at 219 to 221 for the same reason. Codes outside the table and unknown keys are already covered by the test above this one, which expects every code from 0 through 255 to read as up. I leave that alone.

Alongside this, the typed-character tests get the same trim. The check that holding Ctrl types nothing moves into the Enter/Backspace test, which is renamed to say so, with Space released first so the Ctrl check starts clean. The test about text arriving with no key held is dropped. I need to look over whether any other file has tests that still lean on the pruned table entries.

What the consolidated test must pin down: Escape at 1, Y at 21, Z at 44, left Ctrl at 29, left Alt at 56, F4 at 62 and F11 at 87. For the extended keys: right Ctrl at 157, right Alt at 184, Up 200, Left 203, Right 205, Down 208, Home 199, PageUp 201, End 207, PageDown 209, Insert 210, Delete 211, keypad Enter 156, keypad Divide 181, and left GUI, right GUI and Application at 219, 220 and 221.